The reader side of the device channel's receive ring should only be touched through the channel's own operations, not by setting its head and tail indices directly. Trimming a backlog down to its newest bytes needs to work the same whether or not the waiting bytes wrap past the ring's end. A test should show that a copy leaves the bytes waiting and that trimming keeps the right ones.

Code and tests have been reaching into m_nQueueTail and m_nQueueHead to trim the instrument backlog. That ties them to the ring's layout and never checks a wrapped range. I am giving the channel a KeepNewest(count) that calls DiscardQueued(QueueUsed() - count). This puts the trim on the same path as every other discard instead of a second place that does index arithmetic. CopyQueued already copies in two memcpy pieces, the tail run and then the run from the start of the buffer. The wrap is where an off-by-one would hide, so that is what the test has to hit.

To force the wrap in a ReceiveDispatchTest, I feed 999900 bytes, discard them all, and check that QueueUsed is 0. Then I feed 150 bytes of a repeating alphabet, so any misordering shows up. CopyQueued into a 200-byte buffer must return 150 with the bytes in order, and QueueUsed must still read 150. KeepNewest(10) must leave exactly the last 10, and draining them with TakeByte must give bytes.substr(140). For the edge case, KeepNewest(10) on an empty queue passes a negative count to DiscardQueued. That count probably gets ignored, but it still needs a look, and the test pins that nothing moves.